The sources no longer pass a clang-format check. Many lines run past the project's column limit: long parameterised test rows, test-suite instantiations, function signatures and one-line members. There are also doubled blank lines before section comments, an include block out of order and trailing comments that have drifted out of alignment. I want every file clean under the project's format settings and within the column limit, with no change in behaviour. That includes the test tables that are deliberately kept out of the formatter's reach. Then a format check can gate changes again without this noise.

The Modbus function tests are organised as tables of TableRow entries: kBitReads, kRegisterReads, kWrites, kOtherFunctions, kStations and kStrict. Each table is fed to both FunctionTable and LoneStationTable through INSTANTIATE_TEST_SUITE_P. Several rows carry a name, presets, a request, a reply and expectations all on one line, and some run well past the column limit. So do two of the instantiations and the signature of the Pdu helper. A doubled blank line also sits before the "the four tables" section comment. The other files have the same kinds of drift: an over-long Refuse one-liner and bit-packing loop in ModbusRequest, a Respond signature wrapped in the wrong place, unsorted system includes, misaligned trailing comments, and long EXPECT and for lines in the simulator tests.

Most of this the formatter fixes on its own when I run it. The tables are the exception. Each one sits between clang-format off and on markers, so the tool will never touch those rows, and they will stay over the limit until I wrap them by hand.

I could drop the off markers and let the tool reflow the tables. I don't want that. It would pack presets and expectations into whatever fits and split a row's request and reply bytes unpredictably. The tables are meant to be read row by row against the Modbus frames. So I keep the markers and wrap manually at field boundaries. Where the expectation list is what overflows, the row keeps the name, presets, request and reply on one line and puts the expectations on a continuation line indented one step past the opening brace. Where presets overflow, as in CoilsLeastSignificantFirst or EachStationItsOwn, the presets or the request move to the next line. The long Coils expectation list breaks between entries so that no single tuple is split. Trailing fields such as false or true and the station list stay with the expectations they belong to, or in some rows go on a line of their own after them.

None of this should alter semantics. The hex strings, the preset tuples and the order of fields in each brace-initialised TableRow must be kept exactly. A dropped or moved brace would silently shift a field, for example turning an expectation list into a station list. I'll check brace balance row by row on the wrapped entries. In the include reordering, the system headers sort among themselves, and the blank line between the gtest include and termios goes away. That is what the formatter's grouping produces, and it is harmless because header order there doesn't matter. The reflowed comment columns in the CharacterTimes cases and in the Simulator members are whitespace only.

Nothing else should need to change. Test names come from TableRowName and the row names, which stay as they are, so the generated parameterised test names for both the bus and the lone-station suites are unchanged. Any filters or expectations keyed on those names keep working.

For verification, the suite should build and run with the same set of test names as before, and every case should still pass. That is the real pin that the tables still hold the same data. Beyond that, a clang-format dry run with errors enabled should report nothing across the touched files. A quick scan of the hand-formatted blocks should show no line over the limit, since the formatter won't catch those.